The save-fault test for a full disk judges the failure by the wording of its Bulgarian message: it expects the message to begin with a fixed phrase about the file not being written. That breaks whenever the text is reworded. The test should instead check that the error is a failed disk write and that it still names the file.

Right now the child process in FullDiskIsReportedAndTheOldFileStays catches a store::Error and exits with 3 only if error.message() starts with the literal "Файлът „%1“ не може да бъде записан: " filled in with the native path. Other exit codes mean failure. The other tests are moving to compare error kinds, and store::Error now carries an xls::XlsError kind, so a hard-coded sentence here no longer fits. I include store/xls/XlsError.h and change the check. Exit code 3 requires two things: error.kind<xls::XlsError>() equals DiskWriteFailed, and the message contains QDir::toNativeSeparators(path). I keep the path check because the user still has to see which file was affected.

Exit 0 still means the save claimed success. Exit 4 now means the error is the wrong kind or omits the file, so I reword the assertion text to match. The checks that the old bytes are untouched and that only Danni.xls remains in the folder stay the same.